When the published listener values cannot be written, the monitor carries on as if they had been. A failed start-up clear can leave a crashed run's port marked as running, and a failed publish can leave a port that nothing listens on. Failures should be reported with a reason, and no unpublished port should stay listened on.

Today PublishListenerValues writes the port, the address and then "FAXRunning" 1, and ClearListenerValues writes "", "" and 0. Both ignore the results of the WriteString and WriteDword calls, which report success as 1. If the port or address write fails but the running flag succeeds, an older port is published as running. Start calls the clear and moves on, and StartListener publishes without checking. So I am making both functions return bool. Publish chains the writes with short-circuit && so "FAXRunning" 1 is written only after both port and address succeed. Clear tries all three writes anyway, so as much as possible gets reset, and reports any failure.

In the controller, Start returns false when the clear fails. StartListener stops the listener and returns 0 when publishing fails. Both keep platform::registryLastError() for a new StateError accessor. A test should make the publish fail after a successful clear, probably by limiting the file size so the new values do not fit, and check that the listener is stopped and StateError is not empty.